A malformed Nat, one with a zero top limb or a limb at or above BASE, is passed silently through division and the other operations today. Comparison by length and the carry logic then give wrong answers, and the failure shows up far from where the bad value was made. In Debug builds, division should check that its inputs are normal and the divisor non-zero. It should also check that the quotient and remainder it returns are normal, with the remainder below the divisor, so that such bugs are caught where they happen.

Right now divmod has several ways out. After the early part that ends in the recursive call on a2 and b2, it has the a < b shortcut, the single-limb path through divmod_small, and the Newton-or-Knuth dispatch, which calls engineStopPoint for a long divisor. Each of these returns on its own. If I put the postcondition after that body, the early returns skip it, and I would have to copy the check into every branch. Instead I move those branches unchanged into a helper in the anonymous namespace, called divide. divmod then asserts is_normal(a), is_normal(b) and a non-empty b, calls divide, and asserts is_normal(q), is_normal(r) and compare(r, b) < 0 once, at one exit. The recursive path still returns before these asserts. Its inner divmod call does its own checks on a2 and b2.

The checks depend on the new is_normal and has_normal_top from the header, and they need <cassert> here. The other operations get matching asserts at their own entry or exit. In this file the asserts cost nothing in release builds. In Debug, is_normal is a linear scan, which is fine next to a division. The ordering matters: compare itself asserts has_normal_top, so the is_normal checks must come before compare is used in the postcondition. The `&&` does that.

Edge cases I want covered: a zero dividend, which gives an empty q and empty r; a < b, which must return r equal to a; a single-limb divisor, where a zero remainder has to give an empty r and not {0}; and sizes just around NEWTON_THRESHOLD on both branches. Tests should run these in Debug, so that any quotient or remainder that is not normal, or a remainder that is not below b, trips an assert.